Two test files, the BindingFrame fixture tests and the ListenerBridge tests, each carry their own identical helper for injecting SDL mouse events. The BindingFrame fixture has it as a static member, and the listener tests have it as a free function. Both build a motion event or a left-button press or release at a given position and push it onto SDL's queue. The duplication means a fix to one copy can silently miss the other. Tests that drive the GUI with the mouse should share one definition that lives with the shared test frame, so that every binding test gets the same event behaviour.

Today the BindingFrame fixture defines a static pushMouse, and the listener test file defines a free pushMouse with the same body. For SDL_MOUSEMOTION it fills event.motion.x and y. For any other type it sets event.button.button to SDL_BUTTON_LEFT and fills event.button.x and y. Both copies cast the coordinates to Uint16 and then call SDL_PushEvent. Every test in both files calls its local copy before running a GUI frame or pumping events.

The shared home is BindingTestFrame, which already serves both files. It sits on ScriptTestFrame and overrides onKeyAction to record mKeyActions. I will declare a static pushMouse there with a short comment and move the body into its source file unchanged. It stays static because it touches only SDL's global queue and needs no frame instance. That matters in runUnprotectedEvent, which builds a local frame and calls the helper outside any fixture. A free function in a shared test header would also work. Putting it on BindingTestFrame keeps the test utilities in one place and makes the call sites clear about where the helper comes from. The keyboard helper pushKey stays local to the listener file for now. It differs in shape, since it carries a symbol and a unicode value, and only that file probably uses it.

At the call sites, the BindingFrame fixture's static member and the listener file's free function both go away. Every call becomes BindingTestFrame::pushMouse. Unqualified calls inside TEST_F bodies would not find a static member of an unrelated class, so the qualification is required. The listener file still needs its SDL includes for pushKey, and the BindingTestFrame header has to see the SDL types used in the signature, Uint8. I still need to check that its includes provide them.

Behaviour should not change, so the existing tests are the check. They cover motion over the top container, clicks over a collected widget's old position, and a button click producing "OnAction string:start". They also check that stylus press and motion reach the field in its own coordinates and that runUnprotectedEvent still delivers motion. If those pass with the shared helper, the consolidation holds.